The header fuzzer only checks that a built message has no bare line feed and no lone "." before its end. Since non-ASCII header values now go out as encoded words, the fuzzer should also reject any message whose headers contain an empty continuation line or an encoded word longer than 75 characters. Both make headers that readers may reject or misparse.

Today the fuzz target builds a message from arbitrary addresses and values and aborts in two cases. One is a line feed not preceded by a carriage return. The other is "\r\n.\r\n" or a leading ".\r\n" before the final three bytes. Nothing inspects the header block itself. Now that From, To, Subject and Sender are written as windows-1252 Q encoded words, probably with folding, two new defects become possible. Folding could emit a continuation line that is only whitespace. An encoded word could also exceed the 75-character limit, which strict parsers refuse.

I take the header block as everything before the first "\r\n\r\n". If there is none, I skip the check rather than guess where the headers end. I split that block on '\n', drop a trailing '\r', and abort on a line that starts with a space and trims to empty. I then split each line on spaces and abort on any token that starts with "=?", ends with "?=", and is longer than 75. Splitting on spaces is crude, because a quoted display name containing "=?" could trip the check. That is acceptable for a fuzzer, and the header comment at the top of the file should describe the new invariants.